The page currently keeps its stored credentials in plain form. It should be able to have a secret sealed for the current OS user and read back later, and every platform implementation must support this, including the guarded platform the fuzz harness uses. The harness must keep building. When fuzzed input reaches the new operations, it must exercise the real sealing code without touching the real user's home or keyring. A fuzz run on a developer machine must never leave credentials or keys outside its throwaway sandbox.

The fuzz harness wraps the real platform in a `Guarded` class. Reads such as `exists`, `read_file`, `unix_time` and `sha256_hex` pass straight through. Writes like `create_directories` first pass `check_inside`. Process launching is refused, and `open_url` calls `escape` for anything that does not look like a web URL. `sandbox_home` creates a temp directory from a `mkdtemp` pattern and points `HOME` at it. It also unsets `XDG_DATA_HOME` and sets `PATH` to a directory with no programs. The `Platform` interface is gaining two pure virtuals, `protect_secret` and `unprotect_secret`, so as things stand `Guarded` becomes abstract and stops compiling.

I could make the two overrides refuse, or call `escape`, but then the fuzzer never reaches the sealing and parsing code. Parsing an `lkp1:` text from arbitrary input is exactly what is worth fuzzing, since the dispatch table now exposes both operations with a free-form "value". So I forward both to `real()`. From the Posix test, the real implementation probably keeps a key file under the data directory in `HOME`. `HOME` already points into the sandbox and `XDG_DATA_HOME` is unset, so that file should land inside the temp directory, though I still need to confirm the real code resolves it that way.

The other reach outside the sandbox is the session keyring. The test fixture now clears `DBUS_SESSION_BUS_ADDRESS` so tests never touch it, and I do the same in `sandbox_home`. The real code probably prefers a keyring when a bus is reachable, so this keeps fuzzing on the file path. The reflowed `read_file`, `open_url` condition and `pattern` line are formatting only. A fuzz run should show that malformed inputs to `unprotect_secret` come back as errors and never crash or escape. It should also show that any key file is created under the sandbox home.